Today a Georgia return can pass the e-file check even when the federal personal information (F92) leaves a filer's name, number or address empty. The e-file header needs those entries, so an e-file like that cannot name who is filing. The check with --efile should report the return as blocked while any of these entries is empty, and it should list each one. The plain check command should also warn, ahead of any run, that an e-file is not possible until the return names its filers. The usage text should describe both behaviours.

Right now `check` prints the summaries of the federal and Georgia returns, or "no returns", and then the host clock. It says nothing about whether the return could be e-filed. Under `run --efile`, reviewGeorgiaReturn reports "blocked" only when the module's own check has set eFileBlocked. So a return whose F92 leaves a filer's name, number or address empty is reported as "not blocked". Its e-file header would still lack the filers.

I want one shared rule that both places call. A new header, host/EFileFilers.h, gives missingFilerEntries(session), which returns the empty entries, and printMissingFilerEntries, which prints them. In the e-file review, a non-empty result sets eFileBlocked to 1 before the verdict is printed. That way the host's block sits beside the module's block and does not replace it, and the missing entries print after the verdict. In `check`, the same list gives a warning line, "Georgia e-file: not possible until the return names its filers", followed by the entries. I will not teach the module this rule, because the header that needs these entries is the host's concern. I still need to check how the helper behaves when there is no federal return, or no F92 form at all. It probably reports entries as missing in that case, which would change `check` output for files that have no federal return.

The usage text for `check` and `--efile` has to describe all of this. Tests should confirm three things: a fully filled F92 adds no lines to `check`, empty entries produce the warning and a list of the missing entries, and `run --efile` prints "blocked" when the module itself does not block. The existing check test now needs an F92 form with fields 1, 3 and 7 so that its output gains no warning, and its expected summary now counts that form.